When the missed-words library is saved for the first time but the library list file cannot be written, the new library file remains on disk without being listed. Later saves then treat it as already existing and never list it. The user should see the save reported as failed, and no unlisted library should be left behind, so that a later save creates and lists it properly.

UpdateMissedWords saves the text document. If the library was just created, it calls catalogue.Add(MissedWordsLibraryName()) and ignores the result. When Add fails, for example because the catalogue file cannot be written, the missed-words file stays on disk while the list does not name it. On the next save `created` is false, so nothing ever adds it to the list again. I could retry the add on every save, but that means checking the catalogue each time. The simpler option is to undo the creation: if Add fails for a newly created library, remove the file with the error_code overload of std::filesystem::remove so a failed removal does not throw, then return nullopt. The caller probably then shows "无法保存错词本!" as it already does for a failed write.

AddToLibraryList should also stop ignoring a false return from Add. It should show an error using a new catalogueSaveFailed message. The test replaces 词库列表.ini with a directory so the catalogue save fails, records one miss, and checks that the error is reported and that 错词本.ini does not exist afterwards.